Machine checks never reach the transfer log. Only machine sends are logged, and every entry is labelled "machine", so it does not say whether the run sent anything. A multi-unit run also still records one unit's model and revision. Checks should be logged too, with sends and checks told apart and no single-unit details on a run spanning several units.

Today logMachineRun builds its entry from linkLogEntry with kind "machine" and sets axis to -1. It keeps the model and revision that linkLogEntry copied from whatever unit the link last talked to, which is misleading for a run over several units. runMachine calls it only when options.send is set and logFile is non-empty, so a check run leaves no trace. I want the kind to reflect the mode: "machine-send" or "machine-check". I also want to clear model and revision alongside axis. The guard should then depend only on logFile being non-empty. That keeps the caller deciding whether to log at all, rather than adding a separate option.

Elsewhere, the command-line machine run has to set logFile for checks as well, not only inside its send branch. The log printer should show "-" for an axis of -1 instead of the raw number. Any reader that filters on kind "machine" probably needs a look. A test should pin down that a check run appends an entry of kind "machine-check" with axis -1 and empty model and revision, and that a send run gets "machine-send".